The album lookup GUI test covers the match chooser being answered by activating a row. It does not cover the user dismissing the chooser with the window's close box, which should take the first match. Each row's check also only asks whether the "multiple results" message was ever logged, so it cannot tell that a row really opened its own chooser.

The table in SeveralMatchesOpenTheChooser drives a CFreeDBChoice through different answers. Each row ends in a cached title that differs from the one before. Today each row checks Logged("FreeDB server returned multiple results.") after waiting for the title. That stays true once the first row has logged the message, so a later row could pass on the earlier row's log without its own chooser ever appearing. I want a row where the close box is used. It sends a vetoable wxCloseEvent through ProcessWindowEvent, the way a user closing the window would, and expects "First opening". The title before it is "Second opening", so waiting for the title still shows that something changed.

To tie each row to its own chooser, I count the occurrences of the message in LogTexts(). I expect the count to equal the row's position plus one, worked out from the row's pointer against the start of the array. It is an ASSERT because a miscount means later checks would look at the wrong chooser. The non-GUI tests elsewhere get matching cover: two matches with no answer, and the ordering of what the chooser shows.